When a carved or signature-detected file, such as a JPEG, embeds a thumbnail whose position its own metadata gives, the search also lists that thumbnail as a separate recovered file. The result is duplicate, misleading entries. Sectors that belong to a known file's own thumbnail should not be listed as new files.

Right now CarvingDetection::examineSector treats every sector as a possible file start. The only check first is whether the search has gone past the open file's unvouched bytes. After record() adds a file through addDetailsToNdir, nothing carries the thumbnail offsets the calculators found, which are in p_.context.thumbnails, so the sector where the embedded thumbnail begins is later seen as its own file. The signature-group side is getting a store of sectors to pass over: passOver adds offsets relative to the file's first sector, and passesOver answers for sectors in search order. I want the carving path to feed and consult that same store, not keep a second list. Then a thumbnail found by one detector is also skipped by the other.

In record() I call p_.groups.passOver(sector, p_.context.thumbnails) right after the file is added. I do this whether or not the file opens, because an empty list does nothing. In examineSector the skip check comes after settle(), so an open file is still closed properly, but before startFile, so the reader is not pointed at the thumbnail. passesOver assumes the sectors are asked in ascending order and drops entries the search has already passed. Probably the context's thumbnails need clearing for each measure, which I still need to check. A test should carve a JPEG with an EXIF thumbnail and show one entry, not two. It should also show that a sector after the thumbnail's start is still examined as usual.